The COM-port flash test hangs on machines where the device that COM4 maps to actually opens. The CLI then waits for a phone that never answers, and the test blocks in finish(). It should stop such a run quickly and skip cleanly, and keep the error-path check everywhere else.

Right now the test calls cli.finish() straight away. It only skips afterwards if the exit code isn't 1. The comment says "give up quickly if it opened", but nothing does that. If defaultPortPath('4') names a real, openable device, the CLI prints its ready line and waits for a power-on byte. finish() then waits on a process that never exits by itself. The skip is never reached.

I'd rather wait for the "Ready" line with a 5s bound. The harness probably already has waitForLine and signal. If the line appears, I assume the open failed and fall through. If it doesn't appear, I send SIGINT, expect exit code 130, and skip with the device path in the message. In the normal case I assert exit code 1 and that the last line starts with the mapped path followed by ": ". The 5s limit must be long enough that a slow start on a real device isn't mistaken for a failed open.